The side panel has a fixed width no matter how big the window is. The smallest allowed window is a hard-coded constant that ignores the menu bar, and the menu bar wraps into more rows in some languages. Resizing should keep the panel in proportion to the window, and the minimum size should fit the chrome in each language.

Today the constructor pins side_panel_ to SIDE_PANEL_WIDTH (260) with setFixedWidth, and it sets the panel's visibility straight from settings. size_for_screen and run_window_item read isHidden() to decide whether the panel counts. restore_place clamps to SMALLEST_WINDOW (480×360), and that value knows nothing about the menu bar or the status bar. Because the panel width never changes, resizing the window only scales the board. I want the panel width to follow the window height, through a side_panel_width helper from the new window_layout header. That needs a resizeEvent override that calls a lay_out_side_panel method. The constructor also calls it, in place of the plain setVisible. I am adding chrome_height() so the menu-plus-status sum sits in one place.

Whether the panel shows now comes from settings_.side_panel_shown() and not from isHidden(). Layout may hide the widget for its own reasons, so isHidden() can no longer stand for the user's choice. The minimum size moves into show_texts. It is smallest_window(0) plus menuBar()->heightForWidth at that width plus the status bar, so a Japanese or English menu that wraps still fits. restore_place then uses minimumSize(). The body of set_side_panel_shown probably needs a look to match. Tests should check that the panel width scales with height, that toggling the panel reads from settings, and that the minimum height grows when the menu wraps.